Anything told that a particle has moved to a wait queue cannot tell which camera it came from without guessing from the particle's owner letter. The replay output and the per-minute counts of camera A and camera B waits need the camera directly, so they stay correct.

Today close_record moves the assign queue onto the wait queue and calls sink->on_wait with only the particle. The replay observer works out the camera from p.owner, treating '1' and 'V' as camera A, which ties it to the letter scheme set in init_queues. The per-minute statistics, which count waits separately as waited_a and waited_b, need the camera too. The better source is the queue itself, since it already knows its letters. So each CameraQueue should carry its camera, and close_record should pass queue.camera as a new first argument to on_wait.

init_queues resets both queues to CameraQueue{} and then sets b's camera to B. A is probably left at the default, which I need to confirm is Camera::A. The WaitSink signature changes, so every override has to change with it: RecordingObserver, PairCount, PairRows, the replay and minute-statistics observers, and the test sinks in the assembly tests. The header comments should also say that the camera is reported. A test should check that particles closed from queue_b arrive with Camera::B and those from queue_a with Camera::A.